RotateNode and FlipNode change a node's picture without recording an undo step. Callers should go through the session-level operations, such as RotateNodeStep, RotateSelected and FlipSelected, which handle undo and out-of-memory reporting. These two unrecorded-edit entry points should no longer exist.

RotateNode checks validNode and rotates through RotatePicture. It catches std::bad_alloc and turns it into a bare false, then calls ApplyRotatedPicture. FlipNode uses TurnPicture with MirrorTopBottom or MirrorLeftRight and assigns the result straight into the node, keeping its rectangle. Both act on a Document, not an EditSession, so neither records an undo step or fills a Report. The header comments say as much. Any caller using them quietly skips undo and loses the reason for a failure.

I am deleting both functions and their declarations rather than wrapping them in undo. The session-level functions already exist, and RotateNodeStep takes a Report for the out-of-memory case. ApplyRotatedPicture stays public because the remaining rotate code probably still uses it. Before deleting, I still need to check every caller of RotateNode and FlipNode across the project and move each one to the step versions. Tests should exercise rotate and flip through the session and check that undo restores the picture and size.